Several small things in the designer window misbehave around typed numbers and the IFU. Emptying a number field stores 0, which some fields then refuse with a misleading range message. Text that is not a number is reported as out of range, or not reported at all in fields that have no bounds. Numbers typed without Return are taken over even when one is refused, and nothing tells the caller so. The IFU entry in Options should show and switch the IFU mode itself, not only the locator window. With the locator closed, the IFU should follow a newly typed field centre or position angle.

At present `typed_value` treats a blank text as 0, so an emptied number field stores 0. For slit width or align hole size, whose bound is strictly above 0, that produces a refusal quoting the range, which confuses more than it helps. Text that does not scan becomes NaN and goes through `within`. For a bounded field the NaN fails the range test and the message quotes the range, although the real problem is that the text is not a number. For a field with no `BOUNDS` entry, such as the wavelengths, `within` returns true and the `isfinite` check drops the value without saying anything. I want an emptied field to behave like Escape: it keeps its value quietly. Text that does not scan should always be reported as "no number", naming the field.

That needs a name for every number field, not only the bounded ones. So I move the names out of `BOUNDS` into a new column of `FIELDTAB`, with nullptr for the three text fields. An IFU field's name becomes "IFU " followed by its label. I replace `within` with `refusal`, which returns the reason as a string and "" when the text is accepted. One function then serves both the printed line in `store_text` and a message box. The blank case moves out of `typed_value` into `TextBack`, which only lets `HandleTextWindow` restore the field, so blank text never reaches `store_text`.

`take_texts` commits every pending number one by one and counts even a refused one as a change. A save or close that calls it cannot tell that something typed was thrown away. The caller probably needs to stop in that case, since the save code is gaining a declined outcome. So I check every typed number in both field runs before committing any of them. Blank texts are abandoned. If anything is refused, I print each reason and, when asked and the window is open, show it in a "Refused Value" box. I then return `TAKE_REFUSED` with every typed text left in its field. Only when all numbers are accepted do I commit them through `TextBack`, and only then the three text fields. The result becomes a three-way enum instead of 0 or 1. The locator also needs its own run for when it is put away, `take_ifu_texts`. Every caller of `take_texts` still needs a look for the new return type.

For the Options entry, the current code sets `IFU_active` from the check flag and clears `IFUmode` when the locator is turned off. But when the window manager closes the locator, `IFUmode` stays on, so the check mark no longer shows the mode. I make the mark follow `IFUmode`. If the mode is on, choosing the entry leaves it. If it is off, the entry calls `IFU_enter` to bring back the side last used. With no observation, `IFU_active` decides the state.

In `TextUpdate`, while the locator is away and the IFU mode is on, typing R.A., Dec. or the position angle leaves the IFU where it was. I call `IFUposition` in that case, so the centre and offset agree the same way opening the locator would place them. While the locator is open, nothing changes: its position stays and the centre follows it.

Tests should cover the following. A blank field is silent and keeps its value. Texts like "12h" or "1.2.3" give the "is no number." message with the right name. An IFU Dec. of "-99" typed without Return returns `TAKE_REFUSED`, prints the range message, leaves the typed text and keeps the value, while "-31" is taken and moves the centre. The Options entry toggles the mode and the check mark after the locator is closed. A centre typed with the locator away keeps `IFUfindcenter` in agreement.